When a folder path contains a doubled separator somewhere in the middle, documentPath drops the separator between the folder and the name. The result is a file path outside the intended folder. A path inside the given folder should come back in every case, and a root folder should still not get a doubled separator.

Right now documentPath joins folder, separator and name. It then searches the whole joined string for two separators in a row. If it finds a pair anywhere, it falls back to folder plus name with no separator at all. That fallback is meant for a root folder that already ends in the separator. But the search covers the whole string, so a doubled separator earlier in the folder, such as "a//b", also triggers it. The call then returns "a//bname", which names a file beside the folder rather than inside it.

I'll make the decision from the folder's last character alone. I add the separator unless the folder is non-empty and already ends in it. Any doubling elsewhere belongs to the folder and is left as it is. An empty folder still gets a separator in front of the name, the same as the current result. Tests should cover a root folder with no doubled separator, an ordinary folder, a folder with an inner "//", and an empty folder. Callers that rely on the old output probably need a look.